In the preset picker, when a single preset ends up selected, the preset is loaded into the plug-in whether the user picked it or the program did. A refill after a delete, or a selection restored from the state, can therefore replace the sound the user is hearing. Only the user's own click or key should load a preset.

Today the listener interface has cellTableExSelectionChanged(table, lastCellSelected), and the cell table calls model->selectedCellsChanged(cell) from selectCell, setSelectedCells and deselectCellAndNotify without saying who caused it. The picker's presetsSelectionChanged loads the row whenever exactly one preset is selected. As a result, a programmatic setSelectedCells with sendNotification behaves just like a click. I add a CellTableModel::SelectionCause parameter to the listener callback, which is why this header needs CellTableModel.h. I prefer that to a flag on the picker, because the table itself knows when the change comes from selectCellsBasedOnModifierKeys or a key press. The cause is scoped with ScopedValueSetter and forced back to Program while the model runs, so any reselection a handler does inside the callback cannot be counted as the user's.

Every implementer has to change: PresetPicker, the test RecordingListener, and probably other choosers that still need a look. The picker gets an updatePropertiesPanel that passes Program. Loading moves into loadPresetOfRow and runs only for one selected row under User. The early return for an empty selection now happens only when the current row can be reselected. Tests should pin down that a click or key reports User, and that setSelectedCells and nested reselections report Program.